When the sound device cannot open, the show should still run on a silent clock, so the song position follows real time and the timeline reaches its end. At the moment the player quietly owns its own fallback clock, which the program can neither provide nor leave out. If there is no device and no clock, the show starts a loop whose song never advances. Instead it should end at once and say why on stderr. The program should decide which clock to use, and a test should cover both cases.

Right now ModulePlayer::create opens the given device and, if that fails, prints "no sound device: playing silently" and opens a SilentClockAudioDevice that is a static inside the player file. runShow then calls ModulePlayer::start, ignores what it returns, and enters runMainLoop. A fallback hidden in the player cannot be swapped in tests, and it cannot be removed either. If nothing opens, the song position stays still and the timeline never finishes.

I'll give create a second AudioDevice* parameter called fallback. ShowSetup gets a silentClock field that is passed through to it, and WinMain owns a real SilentClockAudioDevice. The header comment will state that start refuses when no device is open. runShow enters the main loop only if start succeeds. Otherwise it prints "cannot play the song: " followed by a reason, which depends on whether the song loaded, and it still runs the usual teardown. I'm choosing this over giving every program its own static, because passing the clock in lets a test feed it a fake time source. I still need to check how start finds out that nothing is open, probably through AudioOutput's state. Every other caller has to pass the new argument. SongPosition and the credits benchmark use virtual devices and pass nullptr.

The test makes the virtual device fail and gives the silent clock a time source. Each presented frame moves that time on by about 1/60 s. The test expects runShow to return 1, the "no sound device" note to appear, and more than 8 s of fake time to have passed. That shows the timeline really ran to the end. Then it clears silentClock and expects "cannot play the song" and an immediate end.